When a file or empty directory is marked for deletion, the filesystem reports success. The actual delete then runs at cleanup, and cleanup has no way to report an error. If the pool is not writable, or a version 1–3 journal is full, the delete silently fails. The refusal should come back when deletion is requested.

Right now can_delete answers with kStatusDirectoryNotEmpty for a non-empty directory, kStatusAccessDenied for a read-only non-directory, and success otherwise. The real delete_entry call happens later at cleanup, which reports nothing. That means a commit refusal goes unseen. Such a refusal can come from a pool that isn't writable, or from a version 1 to 3 journal with no room for the delete record. The caller is told the file will go, and it stays. I can't delete early in can_delete, because the delete-on-close semantics need the deletion to wait for cleanup. What I can do is ask, without writing anything, whether the commit would succeed. check_delete_can_commit does this check and throws what commit would throw.

I'm restructuring can_delete so the directory-empty and read-only checks run first and keep their current statuses. Only after those does it call the new check, and it returns success only if nothing throws. The thrown Error probably gets mapped to a status by the surrounding wrapper, and that mapping is worth confirming. On version 4 and later the journal can make room, so only writability applies there. Tests should cover three cases. A read-only pool should be refused at can_delete. A full v3 journal should return a metadata-full status. A v6 pool with a full journal should still be allowed.